The archiver's create command has no coverage showing that executable filtering works end to end. The encoder can now emit filter records so that machine code compresses better, but nothing checks through the tool that archives made with filtering on or off test clean and extract byte-exact. That must hold for solid and non-solid archives and for mixed content such as executables, text, noise and large stereo audio. Nothing checks either that filtering actually shrinks executables, or that a bad filter choice is rejected with a clear message. A tool-level test should pin all of this down.

The tool tests build small trees under `root`, run `Tav` with arguments and compare `Snapshot`s of source and extracted trees. The last test only checks that `--help` lists commands. The encoder side now accepts `FilterBlock`s, writes filter records as main symbol 257 and keeps program numbers and block lengths across solid entries. The decoder recognises the writer's own programs among its standard ones by length and checksum. The create command presumably gains a `--filter` option taking auto or none. None of this is exercised through the tool yet, so I want one end-to-end test that would catch a broken record or a mismatched transform.

For real machine code I read the tav program itself through `tavtest::ToolPath()`. I assert it is over 300000 bytes so the size comparison means something. I also add a 3000-byte piece from its middle, which gives a filter block far from the start of the file. The other inputs cover other shapes. Repetitive text should leave the filter unused. Pseudo-random noise from a multiplicative hash should probably end up stored. A one-byte file covers the tiny edge.

I also add a 4500000-byte block of 16-bit stereo samples built from sines, with a small `i % 13` ripple on the right channel. The comment notes this is larger than the decoder's 4 MiB window, so window wraparound while filters are active gets covered. I need `<cmath>` for `std::sin`.

The test loops over solid and non-solid and over auto and none. Each run creates at level 2, runs test, extracts and compares every file's data. `SCOPED_TRACE` names the combination so a failure shows which one broke. Solid matters because the encoder carries record state between entries and rolls it back when an entry falls back to stored. Testing and extraction are the only places where a desynchronised program number or block length would show up. For each solid mode I also require the auto archive to be smaller than the none archive, which is weak evidence that filtering took effect somewhere.

A mixed tree can hide the gain behind the big stereo file, so I also archive the executable alone with auto and with none. I expect the filtered archive to come in under 97 % of the plain one. I use integer math, `plain * 97 / 100`, and print both sizes when it fails. I don't know yet how large the real gain is, so 3 % is a floor meant to survive toolchain differences, not a measured figure. If it turns out flaky, I should check the actual ratio before tightening or relaxing it. The encoder also exposes `FilterRecordCount`, but through the tool only sizes can be seen, so size is what I assert.

Finally, `--filter e8` must be rejected with exit code 2, and stderr must contain "auto or none", so the tool names the accepted values. That pins the option parsing and the message text. The option handling in the command-line code still needs checking to make sure it matches.